Tests need a way to watch the temporary file a spreadsheet export writes beside its target. Without it, they cannot tell the row-collecting phase, where the temporary sits empty, from the workbook-writing phase. They also cannot check that a stop in either phase never replaces the old file.

The shared test header already has helpers like RunTool for driving tools in a TempDir, but nothing that looks at an export's temporary. The new export-thread and reader tests want to stop a spreadsheet run either while rows are collected (temporary present but empty) or once the workbook is being written into it (size above zero). They also want to confirm afterwards that the temporary is gone. So I need one number per poll: -1 when no temporary exists, otherwise its size. TempsBeside(target) probably lists the candidates. FileSizeOfName gives the size, which means pulling in the common fileio/files headers and <algorithm> for std::max.

More than one temporary could exist beside the target at a time. Rather than fail or pick arbitrarily, I take the largest, so a "> 0" wait fires once any of them has content. The -1 sentinel lets a test tell "never appeared / already removed" from "empty". The export test exercises exactly this: it checks the size is 0 while collecting, and the running maximum stays at or below 0 after a stop.